The save-preset form is tied to the preset browser today. It needs a reference to the browser to be built, and after a save it reaches into the browser's view mode, table and list to refresh them. Because of this, the form cannot be built or tested without a full browser, and the form has to know how the browser's views work. The form should only report that a preset was saved. Whoever owns both the form and the browser should decide how the browser updates, and a save should still leave the browser listing the new preset.

SaveComponent takes a PresetBrowser& in its constructor and keeps it as a member. At the end of savePreset it calls refreshBrowser, which branches on the browser's view mode. In myBanksView it calls updateView. Otherwise it resets the table's mode through getTable().setMode and calls showPresetList. That is browser-internal logic sitting in the form, and it is the only reason the form needs the browser header at all. Both editors build the form with presetBrowser as its first argument.

I'll drop the browser reference and give the form a public std::function, onPresetSaved, that receives the PresetData record as it was saved. savePreset calls it only when it is set and still returns true. A form with no listener then saves quietly, which suits tests. I prefer this to a listener interface or an abstract host type because there is one owner and one event, and a callback adds no new class for the form to depend on. The constructor then takes only the handler, so I mark it explicit. The forward declaration of PresetBrowser and the browser include in the source go away, and I need <functional>.

Both editors construct the form with the processor alone and set onPresetSaved to refresh the browser. The test editor needs the same change. The refresh logic that used to sit in the form should live in the browser itself, and I'll check that it still covers both the banks view and the list views. A test should check several things. A successful save calls the callback once, with the saved name and bank. A failed save does not call it. A form with no callback set still saves.